The scores panel builds all of its controls as soon as it is created, even in a program that never shows it. Every program that creates the panel at start-up therefore pays for a group box, a dozen labels and two buttons that it may never use. Building and colouring those controls should be put off until the panel is shown or a host asks for one of them. The panel's behaviour must not change: the file is still read at creation, the counts and the back colour must be right whenever the controls appear, and the accessors must keep working.

Right now the ScoresBox constructor names the program, calls BuildControls, and then calls Start. BuildControls does more than make the widgets. It also resizes the panel to kWidthTwips by kHeightTwips and sets the panel's own face and text colours. SetBackColor paints the panel and then paints frame1_, both buttons and the count labels directly, and ShowCounts writes into this_session_ and all_sessions_ without checking them. Start runs straight after construction, and ShowCounts is reached from the score paths, so all of this assumes the controls already exist.

My plan is to move the panel-wide work, the resize and the SetColors on the panel itself, into the constructor. That way the panel has the right size and colours before any child exists. BuildControls becomes idempotent by returning early when frame1_ is already set, and frame1_ being non-null is the one marker that the controls exist. ShowCounts returns early while there are no controls. BuildControls calls ShowCounts as its last step so the labels pick up whatever Start and any results have already put in session_ and total_. For colour, SetBackColor records that a colour has been applied and only repaints the children if they exist. I'm pulling the child painting out into ColourControls, which uses back_color_ instead of the argument, so BuildControls can apply it later. That needs a separate coloured_ flag, because back_color_ starts at 0, and reading it back through the properties must not count as colouring.

There are two triggers for building. The first is setVisible: I override it and build before calling the base class, so the new children are shown along with the panel rather than staying hidden. The second is the public accessors (Frame1, Titles, ThisSession and the others), which go through a const Built helper. That helper casts away const and calls BuildControls. I think this is acceptable because the controls are only a cache of the panel's state, and the comment says so. I'm keeping the accessors const so existing hosts and tests compile unchanged. I'm also adding ControlsBuilt so a test can look at the state without causing a build. The header comment changes to say when the controls are built.

Tests should pin down several things. A newly constructed panel reports ControlsBuilt false, yet it still reads or creates the score file. Showing the panel builds the controls, and the labels are visible with the right counts. Results recorded before the build appear in the labels afterwards. SetBackColor before the build is applied to the children once they exist, and when no colour was ever set, the children are not painted. Calling an accessor builds exactly once, and repeated calls return the same pointers. I still need to check the event filter, Clear and the Close and Clear paths for any other member access that could run before the build.